Components can have several heartbeat sources, but the lookup behind beats only yields the first one, and it sits in the beat header. The status view needs all of a component's sources: whether any is overdue, and the latest beat across them. Beats and the view must agree on which source is "first".

Today the beat header declares SourceIndex. It builds a vector of (component, source) pairs from state.sources, stable-sorts it by component, and answers of() with the first source in identifier order. The plain beat() overload does not use it. It scans state.sources linearly for the first match. The fleet view keeps a single first-source pointer per component, so a second source is never seen. Its overdue state and last beat are lost. Anything wanting the index has to pull in the beat header, and there are two copies of the "first source" rule.

I'll move the index into its own sources header, which beat.hpp then includes. The <utility> and <vector> includes go with it. I'll rename of() to first() and add a free first_source(state, component) that the plain beat() uses. Then both overloads pick the same source, and Fleet can hold the index itself. The index is still valid only while no source is added or removed. The stable order must keep the lowest identifier first.

Tests should check three things. The indexed and non-indexed beats choose the same source when a component has several. A component with no source still gets Reason::NoSource. The fleet's overdue and latest beat reflect every source, not only the first. Any other callers of of() probably need updating.